Scans that look at every line of a database file are slower than they need to be. Whenever a line spans several short device reads, finding its end costs more with every read. The line-by-line loaders should also get the cheaper block-based scan. Every reading style must still yield the same lines.

Today readBlock calls unread() and runs lastIndexOf('\n') over all of it. If no newline turns up and the rest is still under maximumLineLength, it calls fill() and searches the whole rest again. On a device that hands out one or two bytes at a time, a long line gets rescanned after every read, so the cost grows with the square of its length, up to the cap. I plan to remember how much of the rest has already been searched and search only the newly read tail. The bytes already looked at held no '\n', so any newline in the new bytes is also the last one in the whole rest. The offset then goes back on to both the block length and the position. This holds only if fill() keeps the unread bytes at the start of unread(), even when it compacts the buffer. I still need to check that in fill().

I also want the block-wise line visitor, now local to the search code, to become a LineReader member. Then readMembrane, readHits and findRequestedLines can use it in place of their readLine loops. It has to match readLine line for line: it strips a trailing '\r', handles a last line with no newline, and handles a long line cut by cutLongLine. Tests should compare the visited lines with the expected lines over one-byte, two-byte and very large reads, and the fuzzer should check the visitor alongside the other two reading styles.